The recorded wins for the Klondike-like games (Thumb and Pouch, Whitehead, Big Forty, Athena) live in the rules test source as long C string literals of move steps. The Yukon games keep theirs the same way. This makes the rules tests hard to read and review. Adding or re-recording a win also means editing C++ and hand-wrapping opaque step strings. The recorded wins should move out into per-family data files, one row per win, which a shared test replays from a fresh deal. The rules tests would then cover only the rules.

Today the Klondike-variants test file ends with a local RecordedWin struct holding a game name, a GameNumber and a steps string. A kWins array follows with four entries: Thumb and Pouch deal 1, Whitehead deal 1, Big Forty deal 2 and Athena deal 1. The test KlondikeVariantsRules.RecordedWinsReplayFromAFreshDeal loops over the array and calls expectRecordedWin for each entry. The steps are semicolon-separated tokens such as "m 31 5" and "t 0", split across many adjacent string literals. The Yukon test file has an identical struct and array of its own. So the same shape appears twice, and a long stretch of each file is move data rather than rule checks.

The need is separation. The step strings are data. Keeping them in C++ means every new recorded win recompiles the test, and reviewers scroll past walls of numbers to reach the rule tests. It also means the struct and loop are copied in each family's file. I plan to move each family's wins into a tab-separated file under tests/games/wins, with klondike.tsv for this family and yukon.tsv for the Yukon one. Each row holds the game, the deal number and the step string on one line. Tab separation suits the data, because game names contain spaces ("Thumb and Pouch", "Big Forty") and step strings contain spaces and semicolons, but neither contains tabs.

An alternative the code suggests is to keep the struct and pull the array into a shared header. That still leaves the data as C++ literals, and it still needs a rebuild to add a win, so it solves only the duplication. I could also keep a per-file loop that reads its own TSV. But one data-driven test that walks the wins directory, or is parameterized per row, serves every family without each rules file knowing about it. Probably a single parameterized test is nicer, since each win then reports as its own case and one failing game does not hide the others.

For this file, I delete the struct, the array and the loop test. I update the header comment to say the recorded wins are rows of tests/games/wins/klondike.tsv. The Yukon file gets the same treatment. What else must change still needs checking. The new replay test has to be added to the build, and the TSV files must be readable at test time, probably via a path passed in from the build system. Whether expectRecordedWin lives in a shared helper the new test can reuse needs a look, and if these were its only callers I should see whether it stays. The includes for functional, string and vector here may still be used by the remaining tests, so I keep them unless the compiler says otherwise.

Edge cases for the loader are a trailing newline at end of file, blank lines, possible CRLF line endings, and a row with the wrong number of fields. A missing data file should fail loudly rather than produce zero cases. A deal number that does not parse should also be an error, not a silent skip. When I copy the strings into rows, I have to join the wrapped literals exactly, since a dropped or doubled semicolon at a join changes the replay.

The tests should show that every row formerly in the arrays still replays to a win from a fresh deal. That is four Klondike rows plus the Yukon ones, starting with Yukon 4, Russian Solitaire 40 and Alaska 2. The loader should also be checked to find a nonzero number of rows per file, so an unreadable or empty file cannot pass vacuously.